When the PNG decoder is fuzzed, mutated inputs almost always fail libpng's chunk CRC or zlib Adler-32 checks. As a result, the fuzzer never reaches the decoder's own validation logic. Fuzzing builds should get past those checksums, and normal builds must keep enforcing them.

DecodeInto sets up a libpng reader that pulls from memory via ReadFromMemory. It then caps dimensions with png_set_user_limits and skips ancillary chunks unread. libpng checks every chunk's CRC by default, and zlib checks the Adler-32 of the IDAT stream. A fuzzer that flips bytes inside a chunk leaves the old checksum behind, so nearly every mutated input is rejected before it gets to the dimension limits, the chunk handling, or our own checks. Coverage stalls at the checksum gate.

I'll relax both checks only under the CORVALE_FUZZING_BUILD define. Critical and ancillary chunks both get PNG_CRC_QUIET_USE, and PNG_IGNORE_ADLER32 is turned on. The calls go right after png_set_read_fn, before anything is read. A fuzzer-specific corpus with fixed-up checksums would be the alternative, but it is brittle under mutation. Shipping builds stay unchanged because the block is compiled out. I should probably confirm the build system defines this macro only for fuzz targets. A test should show that a PNG with a bad CRC still fails to decode in a normal build.